Quick open matches ASCII paths kept as raw bytes by folding case character by character on every keystroke, for every candidate. On large lists this adds work to the hot matching loop over tens of thousands of files. Matching should cost no more than a plain byte search, with ranking and results unchanged.

Today the ASCII paths sit in each slice's `asciiPaths` buffer exactly as shown. The byte overloads of `startsWith`, `equals` and `contains` lower-case the text through `lowered` as they compare it. `contains` even keeps a hand-rolled scan that folds each text character by one bit to compare it with the first token character before it calls `startsWith`. That work repeats for every file on every query. The shown text is only needed while `orderPaths` sorts the files into path order, through its `shownText` lambda. After that the bytes are only ever matched.

So I rename `orderPaths` to `finishReading`. Once `byPathOrder` and `pathOrder` are filled, it lower-cases every 'A'–'Z' in each slice's `asciiPaths` in place, and both the `prepare` and join paths call it. The matchers then become `starts_with`, `==` and `find` on `std::string_view`, and `lowered` goes away. The order matters: folding before sorting would change path order for mixed-case names, so a test should pin that sort order stays case-sensitive as before, and that mixed-case ASCII paths still match lower-case tokens. Non-ASCII tokens still match nothing, and the empty token still matches everything. The class comment has to say when the bytes are lowered.